The syntax search reports everything through shared state. It writes its answer into `resultat`, records message numbers as a side effect, and signals acceptance through `lastMatch`. It also reads the application directory from `myAbsolutePathDirApp` and builds pack paths from `myDirPath` while it loops. Callers must read those globals right after the call. A syntax module that calls back into the engine can overwrite them partway through a search. The search should hand its whole outcome back to the caller and take the application from the caller. The existing entry point must keep returning the same text.

Today `searchAllPacks` sets `myDirPath` from `myAbsolutePathDirApp` and lists `node_modules`. When the directory is missing, it formats message 1 into `resultat` and calls `recordMessage`. An entry without an extension sets message 20. Each `.zel` pack goes through `goOpenSyntaxes`, and the loop stops when `lastMatch.accepted` is set. `goVerifySyntaxesAll` clears `lastMatch.accepted` first and returns `resultat`, so the result, the acceptance flag and the recorded message all sit in globals. Callers like `runLine` then read `isAccepted()` and `resultat` separately.

The loop also rebuilds each pack path from `myDirPath` on every iteration. A module that calls back into the engine may change that global. The existing comment already warns that the listing may be refreshed, and the path has the same weakness. So I take a local copy of the directory before the loop and build every pack path from it. More broadly, I want the search to return one value carrying the result, whether it was accepted, the module and syntax path it named, and the latest module answer. That value should be threaded through a per-call object that knows the application and formats messages by name rather than by number string.

Patching the globals in place, for example saving and restoring `resultat` around module calls, would keep every caller coupled to hidden order of evaluation. Returning the outcome lets `runLine` decide what to store. It can also treat a header line that no form accepts differently, which it cannot do cleanly when the search has already written `resultat`. I keep `goVerifySyntaxesAll` as a thin wrapper for callers not yet moved. It builds a call from `myAbsolutePathDirApp`, runs the search, keeps the last answer, and writes `resultat` as before. It returns the untouched `resultat` for passed-over statements, as today.

Edge cases need care. A directory that exists but cannot be opened should not invent a message. It leaves the previous result standing as a refusal, which is probably what the old code did implicitly by iterating nothing. When several packs are tried, the last module answer from an earlier pack must survive if a later pack asked no module. Otherwise the kept answer would reset between packs. Passed-over statements have to be distinguishable from a failed search, so the returned value needs a flag for that.

Elsewhere, the module directory cache must key on the application passed in rather than a global path. Its precomputed message texts go, since messages are now formatted through the call. `runAcceptedStatement` and `acceptedModule` must take the match instead of reading `lastMatch`. Tests should pin down several things:
- the messages for a missing `node_modules` and for an extensionless entry;
- that an unopenable directory keeps the prior result;
- that the first accepting pack stops the loop;
- that a module answer carries across packs;
- that a callback changing `myDirPath` mid-search does not redirect later pack paths;
- that the legacy wrapper still returns the same text.